The board window cannot show a game played in it again. The clock tick, the quit request at game end, and the quit dialog going up and closing each call the engine directly. They are never recorded in the order they happened, so the game cannot be replayed faithfully from its journal. I want a "Watch replay..." item in the File menu that plays a finished or running game back on the board from its journal. The replay must agree with the journal to its end, and the board's clock and quit handling must behave the same as before.

Today Clock_tick calls vm::Clock_tick and shows the result. Quit_tick checks Quit_dialog_due and, after the dialog, takes its resume choice from Quit_dialog_closed. Game_end calls Request_quit. None of these passes through the single input path that the other windows now use: turn presses, computer turns, takeovers, bank and stock orders all go through Apply_input with an InputKind. Anything that skips that path cannot be journaled, so a replay would drift wherever a clock tick or a quit landed between turns. I'll send Clock, Quit, Quit_dialog and Quit_closed inputs through Apply_input and read the results from the InputResult. A refused Quit_dialog input means no dialog, just as a false Quit_dialog_due did before.

The clock needs care. A tick that arrives while a turn is running is probably queued and taken when the turn ends, so r.queued is set and r.clock is not yet meaningful. I don't want the display to freeze during a long turn. I'll keep a count, held_ticks_, and show Clock_label_after(e.game, ++held_ticks_) until a tick is taken directly, then reset the count and show r.clock. An unaccepted tick, or a hidden board, returns early, as the visibility check did before.

The quit flag must stay correct. Game_end now sets services().quit_asked to true before Cut_waits, so the running turn's waits end quickly. Quit_tick clears the flag after the dialog closes and before sending Quit_closed. That way a replayed or resumed game does not keep seeing a stale request. I still need to check that nothing else reads or sets quit_asked in a way that conflicts with this. The Exit branch stays as it is and calls End_program.

The File menu gains "Watch replay...", which calls program_.Watch_replay() and sits next to New and Open. The journal/session header comes in for the input types. A test should play a computer-only game in the window, stop between turns, and open the replay through the menu item. It should answer the quit dialog for the unsaved game and check that pause holds the turn still and that single-step advances exactly one turn. It should also check that the replay matches the journal to the end and that watching writes no file.